Anexo X prints a different "TOTAL SUPLEMENTADO SOBRE A LEI ORÇAMENTÁRIA" on the first print of a month than on every later print, whenever some appropriation's ESPECIAL flag still needs to be brought in line with its credit kind. The first print's total also disagrees with its own decree lines. A user who prints the same month twice gets two figures, so neither can be trusted. Every print of a month should show the same figures. The total should agree with the decree lines on the same page and follow the rule over the books as they stand after the print's own flag update.

Today computeAnexoX opens a first read-only snapshot transaction. In it, it reads the client record, the logo, the forecast revenue from RECDIS, the budget law from PARAMORC, the supplemented total over DESALD joined to DESDIS, and the DOTAC sum. It commits, then calls normaliseEspecial, which commits its own update of DESDIS.ESPECIAL. After that it opens a second snapshot for the decree lines and their amounts.

The supplemented total filters on "DESDIS.DOTAC <> 0 OR ESPECIAL='N'", so it depends on the very flag that normaliseEspecial is about to change. On a month where a zero-budget ordinary line still has an unset flag, the first print leaves that line out of the total. The decree lines, read after the update, count it as ordinary. The next print reads the flags the first one wrote and includes it. That accounts for both complaints: the total shifts between prints, and on the first print it disagrees with the page's own lines. The existing test even encodes this, expecting 15.900,00 on the first print and 17.400,00 on the second.

The fix is to move normaliseEspecial to the very start, before anything is read. All the reads then go into the one snapshot that already serves the decrees: header, logo, revenue, law, supplemented total, DOTAC sum and amounts. I could keep two transactions and only reorder them, but a single snapshot is better, because it guarantees that the total and the decree lines see exactly the same books. The header reads don't depend on ESPECIAL, so moving them after the update changes nothing for them. I construct AnexoXData after the flag call. If normaliseEspecial fails, for example on a lock held longer than lockTimeoutSeconds, the function leaves before any snapshot is opened. That matches the help note: nothing is printed and the exit status is 3. The supplemented total's query text and its parameters stay as they are. Only where and when it runs changes.

Edge cases: when PARAMORC has no LEI, the total stays zero as before. When DOTAC sums to zero, divRound handles the permille just as it does now. The write still touches all entities, not only the selected one, so a consolidated run and a single-entity run behave alike here.

Other text has to follow the new order. anexoXHelpNote should say the flags are set "before reading anything" rather than "before reading the decrees". The header comment and the declaration comment for computeAnexoX should describe the new sequence and the single snapshot.

Tests: the consolidated March test should now expect 17.400,00 (1,740%) on the first print, with a second computeAnexoX giving the identical line. A new test should start from a flag that is not yet set and print through anexoX twice. It should check that the flag becomes 'N' and that both rendered PDFs are equal. It should also compute the supplemented total independently from the raw DESALD, DESDIS and CADDECRETO rows, applying the page's rule in C++ over the books as the print left them, and check that the first page carries that figure.